When a pilot or judge has no first name, the standings output puts a stray space after the surname. The name column then reads "B " instead of "B", and it shows up in the CSV as "1;B ;18,00;…". That trailing space breaks exact matching and spreadsheet lookups. Names with an empty first name should print as the surname alone, with no trailing space.

Today the pilot table builds its name cell through a local helper, `NomPrenom(const LigneClassement&)`. It always joins `U8(nom)`, a space, and `U8(prenom)`. The judges table builds the same string inline with the same pattern. So whenever `prenom` is empty, the cell ends with a space. In the CSV tests this shows up as "1;B ;…" and "3;C ;…", and the tests currently expect that as correct. The fix is to add the separator only when the first name is non-empty.

Two places do the same concatenation, so I'd rather not patch each one separately. I'm moving a single `NomPrenom(nom, prenom)` next to `U8` in the shared helpers, where both tables can call it, and dropping the pilot-only version. It takes the two strings rather than a `LigneClassement` so that `LigneJuges` can use it too. I'm only checking for an empty first name, not trimming whitespace. A first name made only of spaces would still print that way, and I'll leave that alone. The CSV expectations in the CLI tests need to change to "1;B;…" and "3;C;…", including the `--programmes` and `--rapport1000` override cases. "A Jérôme" must still print with its single space. The judges output probably deserves its own check for the empty-first-name case.